The application object lives under the ripping UI namespace and folder, yet the subtitles window, matrix commands and run wiring all depend on it. It should be an application-level component outside ripping, so that other modules stop reaching into ripping's UI to get the app.

Today the main window source includes "ripping/ui/app.h", and its constructor takes a plain App, meaning glyfex::ripping::ui::App. The subtitles window and matrix commands already spell out ripping::ui::App, and RunWiring, which joins recognition, subtitles and ripping, takes one too. The application object sits in ripping's UI layer, which makes the dependency point the wrong way. I'll move App into its own glyfex::app namespace under an "app/" include path, next to RunWiring.

In this file that means swapping the include for "app/app.h" and qualifying the constructor parameter as app::App. Inside glyfex::ripping::ui, the name app resolves to the top-level glyfex::app namespace. The header needs the matching forward declaration in glyfex::app and an app::App& member. InputDialog, RunDriver, SubtitlesWindow and MatrixCommands need the same update. The check is simply that everything builds and that the main window still gets the same app reference.